Every test that runs modules in the simulated LED tree has to begin by calling REQUIRE_SIMULATED_TREE() itself. Forgetting that call gives a confusing failure where a clean skip with the reason was intended. I want that skip applied by the fixture, so no test body can omit it.

Right now LightsFaultMatrix derives straight from TestWithParam over a tuple of BoardInfo and layout string. Its test body opens with REQUIRE_SIMULATED_TREE(), and so do tests in several other suites. The macro calls GTEST_SKIP() when the tree cannot be set up. GTEST_SKIP works from SetUp as well as from a test body, so the check can live in one shared fixture. Each test then loses its own copy. I'm adding a small template in the lights_test namespace, InSimulatedTree<Base>, that overrides SetUp to run the check. SimulatedTree and EachBoardInSimulatedTree cover the common cases.

This matrix is parameterised on a tuple, so it needs the templated form with its own TestWithParam base rather than either alias. Its shared mReferences cache and reference() helper are unaffected. I still have to confirm that none of these fixtures already overrides SetUp, or the check would be lost. Plain TEST cases such as LedsimProgram become TEST_F on SimulatedTree. A useful check is that running without a usable tree still reports every test as skipped, with the reason shown.